Loading a script currently opens and reads its code cache more often than it needs to. It is read once to check whether the cache is up to date and again to decode it. Each cache file should be opened and read only once. The freshness check should run on the bytes already in memory, so script startup does fewer file-system calls.

Today IsCodeCacheUpToDate is checked on its own, and ReadCaches then loads the code cache and the symbol cache with LoadScriptFile. LoadScriptFile goes through OpenRead and a ReaderStream: it gets the size, reads, and resizes. The freshness test looks at the cache's write time against the source's, and at the header's version and global declaration checksum. So the file is touched twice, and the time lookup is probably another stat on top of that. I want the check split so it can take bytes and a time that were already read. IsCodeCacheUpToDate then becomes a thin wrapper around it, and ReadCaches loads the code cache once, checks it, and only then reads the symbol cache.

A missing, stale or foreign code cache is not damage. ReadCaches should return false quietly in that case so the source gets compiled, and only a symbol cache that can't be read or a failed decode should be logged as damaged. The header comment has to say so. LoadScriptFile needs an optional write time, filled by a FileSystem-level whole-file read that uses open, fstat, one read and close on disk. It falls back to OpenRead for archive members, res:// and http paths. Tests should pin case-insensitive lookup, binary bytes kept as they are, empty files, folders rejected, the exact write time, and a zero time for built-in files.